The start piece's recompute currently only runs the base recompute, so its failure handling cannot be exercised. Its new rules depend on the AP table lookup, and range-table lookups are a similar dependency. Tests need a way to make the AP-table and two-range-table lookups throw on demand, so the start piece's tracing and catch behaviour can be checked. The header should document this.

Today ApTableGetInfoValue (both the string and double overloads) and ZweiBereicheTableGetInfoValue look up their cell or range and return a value. They never fail, apart from returning the default or an empty string. C_BRAKVEL_START_PO::Run is about to call ApTableGetInfoValue for the depth-offset assembly inside a BRAKVEL_TRACE try/catch. Without a way to force an exception there, the catch path can't be tested. So I'll put a platform::TestHooks::Get().MaybeThrow call at the start of each of these three bodies, keyed by the qualified function name. Both AP overloads share the name "CZrInfoCenter::ApTableGetInfoValue", so one hook covers either overload.

The hook names need to be easy to find, so the header comments above ZweiBereicheTableGetInfoValue and ApTableGetInfoValue will give the exact key strings. DreiBereicheTableGetInfoValue stays without a hook for now, and its comment should not claim one. While I'm in the header I'll rewrap the GetTextFromManufacturerDirectory and ProgTableGet declarations to match the reflowed definitions; that changes formatting only. A test should arm each key and check that the lookup throws before any lookup or recording happens. It should also check that with the hook unarmed the results are unchanged, and that an armed AP hook makes the start piece's Run go through its trace catch.